The end-to-end tests wait for message boxes with a hard-coded five-second limit. The rest of the suite waits much longer, and limits differ from file to file. On a busy machine a box can come late and the test fails for no real reason. Every wait for something that will happen should use the suite's single, shared bound.

In this file two tests wait for a message box with waitForBox(std::chrono::seconds(5)). One test types characters that are refused. The other enters a stop time that is not whole. The box is certain to come, and five seconds only decides how soon a slow machine counts as a failure. RemoteProgram's own defaults were 20s or 30s, and other tests passed 2s, 5s or 10s. I am moving all of these onto one shared constant, willHappenWithin, from the wait-bound header. These two calls now pass it explicitly. I could simply drop the argument, since waitForBox's default becomes the same bound. Passing it keeps the intent visible at the call site and matches the other test files.

A longer wait has a catch. An answer that comes after ask gives up must not be read by the next ask. ask now counts late answers and skips them, so the commands and replies stay paired. The header include presumably reaches this file through the remote-program support header, but that still needs checking. A test should show that a late box is still found and that later asks read their own answers.